In the program manager dialog, moving through the program list with the arrow keys changes the highlighted row but leaves the number, the name field and the store target on the old row. A store then goes to the wrong program. The shown program and the target of a store should follow the current row however it is chosen, and the keyboard focus should stay on the list while arrowing.

Today only the list's cellClicked signal calls SelectRow. SelectRow sets Row, selects the row, fills the Number label and the Name edit from the row's items, and moves focus to Name. Arrow keys change the QTableWidget's current cell without emitting cellClicked, so Row and the fields stay stale. Hooking currentCellChanged straight to SelectRow is not right: it would pull focus into the name edit on every key press, and the user could not keep arrowing.

I'll split SelectRow. A new ShowRow does the bounds check, sets Row and fills Number and Name, and currentCellChanged calls it. SelectRow stays the click path: it selects the row, calls ShowRow, then focuses Name. A click can also fire currentCellChanged, so ShowRow may run twice, which is harmless. The header needs the new declaration. A test should press Down twice from row 0 and check that the current row, SelectedRow, the number and the name all show row 2, that the list keeps focus, and that a store writes only that program.